Translators see the file-checking messages split across several small per-file contexts ("OutsideFile", "ProfileFile", "main"). The messages should be grouped by part of the program, common, shell or command line, so each text is translated once in a sensible place. The file-kind names, such as "a settings file", must still appear translated inside refusal messages.

Today the reading and writing code declares a file-local Text struct with Q_DECLARE_TR_FUNCTIONS(OutsideFile), and the kind names in this header are tagged with QT_TRANSLATE_NOOP("OutsideFile", …). Refusals such as tooLarge and notTheRightKind then translate the kind name at run time with tr(kind.name) or tr(rule.what). Once those calls go through the shared CommonTr, which probably uses the "Quillmark::Common" context, a name still tagged "OutsideFile" would be extracted under the old context and never found. The message would quietly fall back to English. So characterFile, settingsFile, layoutFile and imageFile need to carry the same context that CommonTr looks up. The size limits stay exactly as they are (64, 1, 16 and 64 shifted by 20), and only the line wrapping changes.

The same "OutsideFile" context is used elsewhere, so those texts must move too: settingsRule's "a settings file", windowExport, characterSave, earlierPdf, and the example in the header comment. A test should load a catalogue for the common context and check that a too-large refusal contains the translated kind name. It should also check that lupdate no longer produces an "OutsideFile" context.